The plant simulator's sources don't match the project's formatting style. In this header, a comment sits between standard includes and splits the include block. The comments on the DosedMaterial fields are aligned to different columns. The dose_batch declaration wraps even though it fits on one line. A formatter run would rewrite all of these. The sources should be brought into the formatted shape so style checks pass and later diffs show only real changes. Behaviour must not change.

The header holds the dosing types and dose_batch. Its nlohmann/json include, with its explanatory comment, sits alphabetically in the middle of the standard headers. A formatter that sorts includes within blocks will keep it in the middle, and the comment goes with it awkwardly. In DosedMaterial, the first two fields align their trailing comments at one column and the numeric and optional fields at a wider one. The dose_batch declaration breaks after the rng parameter, but the whole thing fits within what is probably a 100-column limit. I'll move the json include into its own block after the standard headers. I'll also reword its comment to say only the simulator's own files include it, which reads more precisely. I'll realign the field comments to a single column and join the declaration into one line.

I'm keeping this to whitespace, comments and include order rather than restructuring anything. Moving the json include is harmless because nothing in the header depends on include order. The same pass touches sibling files: the Summary test's long on_dosed initializer lists, on_request's declaration in the summary header, and comment alignment in the control channel's struct. Those wrap or realign the same way. No test changes meaning, so a clean build and the existing tests passing are the check, plus a formatter dry run reporting nothing.